In headless runs, such as the offscreen or dummy video driver or no video at all, the main window loop still wakes about every millisecond. That burns CPU for nothing while idle, which matters for tests and background runs. When there is no real window system, the loop should sleep until there is work: a posted call, a hand-off, or a quit. It should still respond promptly and still notice a quit request.

Today RunWindowLoop calls SDL_WaitEventTimeout with a 1 ms timeout whenever SDL events are initialized. When they are not, it sleeps 1 ms on the platform clock. Either way an idle headless pump spins up roughly a thousand times a second. With the offscreen or dummy drivers, SDL's wait has no window system to block on, so it just pumps every millisecond. I want to keep the 1 ms wait only for real drivers. Otherwise the loop should take whatever event is queued with SDL_PollEvent (or nothing without events), run posted calls, service the device reset, check g_QuitRequested, and then block on a condition variable. WakeWindowThread raises that variable. I'm not using a longer SDL_WaitEventTimeout because the SDL wait itself is what ticks every millisecond on these drivers. I also compute eventsUp and the driver check once before the loop rather than on every pass.

The wait is bounded, probably 8 ms, because not every producer may call WakeWindowThread; the bound caps the latency. A wake that comes while the thread is busy has to stick (a raised flag), so it isn't lost before the next wait. Every producer must wake the thread: posted calls already do, but the e2e key-tap marker only pushes an SDL event, so it also needs to call WakeWindowThread. A test should pin down that a posted call or a quit made while the pump is idle is handled well within the bound, and that a wake given before the wait makes the next wait return right away.